After choosing a drive that gives no IDENTIFY answer, the window should fall back to a neutral state. The condition label should be empty and use the window's own colour, the status bar should be blank, and the tray hint should say the device is not S.M.A.R.T enabled. Today nothing pins this down, so stale state from a previously selected failing drive could linger.

The ConditionLabelShowsItsTextOnItsColour test covers a failing disk, which gives the "CRITICAL" text on red. It does not cover what happens after the user moves on to a drive that answers no IDENTIFY. That case matters because the label's colour and the status text come from the last drive shown. If the reset path sets only the text, the red background or the old status would probably carry over. I want to check that the code for a non-SMART drive clears the label, brings the background back to GetSysColor(COLOR_BTNFACE), and empties the status. I still need to look at how the production code handles this.

I am extending the existing test rather than writing a new one on purpose. Choosing entry 4 right after kDemoFailingDisk is exactly the transition that would expose leftover state. The test should first assert that the combo box really shows PHYSICALDRIVE5, so a wrong index fails clearly. It should then check the single "Not a S.M.A.R.T enabled device" message, the empty label and status, and the tray hint, which combines the drive path and that message across a CRLF.